Opening a FictionBook file saved as UTF-16 or UTF-32 currently fails with a message that such text cannot be read. These books should open like UTF-8 ones, with both byte orders handled, with or without a byte order mark. Only malformed text should be refused, with a clear message.

Right now DocumentRefusal looks at the byte order mark, or at the NUL pattern of the first four bytes, names the text "UTF-16" or "UTF-32", and CheckDocument throws. The reader only understands UTF-8 and single-byte code pages, so wide text is refused. The encoding helpers already convert single-byte text through tables, but no table can cover UTF-16 or UTF-32, and iconv can. So I'll add a converter beside SingleByteToUtf8 that opens iconv to UTF-8 from an explicit-endian name such as "UTF-16LE" and returns nothing when the input is not fully consumed. That covers an odd trailing byte and bad surrogates.

The output buffer holds bytes.size() * 3 / 2 + 16. That is enough because two UTF-16 bytes give at most three UTF-8 bytes, and four UTF-32 bytes give at most four. The detector has to report the byte order and the BOM length so the mark can be stripped before converting. After conversion the XML declaration still says utf-16, so ReadEncodingName must treat wide names as UTF-8. Tests should show that wide text without a FictionBook root now reaches the "no FictionBook" reason, and that odd-length UTF-16 is refused as not well formed.